A database linked to a file can remember that a key is missing from that file. If that key is added to the database afterwards, lookups must still find it, under any letter case, and it must survive a sync and a relink. Otherwise new entries could look absent or be lost.

When a linked TripleDb looks up a key that its file lacks, it probably records the miss so that later lookups of that key skip the file. Lookups appear to ignore case: "drink", "DRINK" and "Drink" all reach the same entry. So the remembered miss is probably stored under a folded form of the key. If add_triple does not clear that record, find and count can still report the new key as absent, and sync may never write it out. I still need to check how the miss is stored and where it is cleared. I would rather make every change invalidate the remembered misses than drop the caching, because caching keeps repeated misses from going back to the file.

The test should link a database, add and sync one triple, and then miss on "drink" and "DRINK". It should then add "drink" and check that count with "Drink" returns 2. After that it should sync, unlink the file, link again, and check that the count of 2 is still read from the file.